The File wrapper can only read sequentially from wherever the handle currently points, so there is no way to jump to a given byte offset and read from there. I need to reposition an open file to an absolute offset, on both POSIX and Windows, with a read past the end simply returning nothing.

Today File offers Read, which returns up to `size` bytes and 0 at the end of the file, but nothing that moves the position. A caller that wants bytes in the middle has to reopen the file and read through the data before them. I'll add a Seek taking a std::uint64_t absolute offset from the start and returning Status. An absolute position is all I need, and it keeps the contract the same on both platforms: lseek with SEEK_SET on POSIX, SetFilePointerEx with FILE_BEGIN on Windows. The unsigned offset has to be range-checked before it is cast to off_t or LONGLONG. Above off_t's max I'll return EINVAL, and above INT64_MAX on Windows ERROR_NEGATIVE_SEEK, so a huge value never wraps to a negative offset. Seeking past the end isn't an error, and the header comment should say so.

The test belongs in the existing WriteAppendReadAndDescribe case, which already writes "first\nsecond\nthird\n". Opening it with OpenRead and reading 6 bytes at a time, I'll check several things. Offset 6 gives "second". Going back to 0 gives "first\n", which shows backward seeks work. Offset 16 gives a short "rd\n". Offset 1000 gives an empty read rather than an error.